The 汇总统计 dialog runs its own queries against the shared database connection to get the book count and the six totals. Dialogs should get their data through the data module they are handed, not by reaching into global connections and SQL. That keeps storage access in one place.

Today Tzongtongji::FormShow looks up the named connection TDataModule2::conn_qx_m through QSqlDatabase and takes its raw sqlite handle. It counts qx_aa, then runs one decsum scan over qx_ab for b5 through b10 and fills the labels from those columns. The header takes only a parent, so nothing ties the dialog to a data module instance. I'm giving the constructor a TDataModule2 pointer and keeping it in data_. FormShow will read everything from a single call that returns the count and then the six totals in order. I prefer this to keeping the SQL and only swapping the connection lookup, because the detail dialogs are being changed the same way and the SQL should live in one place.

Two risks are index drift and short results. I'm using QStringList::value so that a short list gives empty text instead of crashing. Every place that constructs Tzongtongji needs the module passed in, and those call sites still need a check. A test should confirm that the label and its accessible name for each figure match the matching entry in the list.